When saving the settings fails, for example because the storage card cannot be written, the failure is silently ignored across the front end, including the quick init dialog. The pilot should be told once that the settings were not saved.

Today QuickDialogInit::Hide(bool) checks that the model and its settings exist and then calls SaveSettings(false, false) straight on the settings store. Save() calls pSet->SaveSettings(false, false) the same way. Both drop the returned bool. The same pattern turns up in the mini pages, the password dialog and the pilot dialogs. Because every caller goes to the store directly, no single place ever learns that a write failed.

I am routing every save through the model's SaveSettings(bool bForce). It returns false when there is no settings store, and when the store's save fails it records a "not saved" notice that the front end can take later. The model already owns the settings pointer, so Hide can drop its own null check on GetSettings. In Save, I keep the pSet guard, since pSet is still used after the save. I could check the return value at each call site instead, but recording the notice in one place keeps reporting the same everywhere. A test should force a write fault, leave the dialog and check that exactly one notice is raised and that the stored values stay unchanged.